Loading a compiled file with qload_file can go wrong when a collection runs during the Prolog goals it invokes. The file's atom is not kept alive across those goals, so it may be reclaimed or moved while still in use. Loading should stay correct no matter when collection happens.

qload_file opens the stream and builds a term for the stream number, which becomes a box when the number is large. It then runs Prolog goals such as $push_qlinfo and later ones that may trigger collection. The comment already explains that stream and item are registered through qx_gc_root so the collector can find them. The file's atom, held in `file`, is probably used after those goals too, but it is not registered. If a collector reclaims or moves it, later uses read a stale value. I am following the existing pattern and adding another qx_gc_root, keep_file, over &file next to the other two roots. That is simpler than recomputing the atom after each goal, and it keeps all rooting in one place. I will also change the comment to say "collectors" in the plural, since more than one collector may walk these roots.

I still need to check where `file` is declared. It must be a TAGGED lvalue that lives as long as the roots do, because the RAII root is dropped when the function returns. A test should force a collection during $push_qlinfo or while items load, for example under a stress-GC mode. It should then check that the load finishes and that the file's name is still intact afterwards.